The window tests each carry their own copies of the same helpers. The dialogs test keeps its own way to wait for a secondary window, pick from a drop-down and press a button, and it points the options folder at a folder of its own. The workflow and folder tests each read marks in the source page in their own way. What a user does, such as Replace All with confirmation, Ctrl+S, F8 and opening a large file, is written out again in each test. All of this should live once in the shared fixture, so the tests stay short and agree with each other.

The shared fixture today starts a window at a given width and height and points only XDG_STATE_HOME at the test's folder. It answers open dialogs through answerOpenDialog, and it has click, key, waitForRun and a few DOM readers. The dialogs test subclass adds its own shown, pick and press. Its SetUp also sets XDG_CONFIG_HOME to a TempDir of its own before starting. The workflow test reads em elements by index for their background and top. Other tests probably repeat the same sequences for replacing, saving and restoring. Because of this duplication, the fixture's picker helper checks visibility and ownership inline, while the dialogs test checks them a second time in its own shown.

I'll move shown, pick and press into the fixture and have openThroughPicker use them. shown polls formWindow until the window exists and is visible. It reports the form's name if it never shows, and it checks that the main window owns the window, which replaces the check that was inline. Since the fixture then owns that assertion, the picker path no longer repeats it. I write the ownership check as a single EXPECT_TRUE on "not found, or owned by the main window", so a missing window doesn't also produce a null dereference.

For the options folder, start will set XDG_CONFIG_HOME to config-home under the program folder, next to state-home. Then every test gets its own options file, and the dialogs test can simply be StartedSkinTest. Putting it under the program folder rather than in a separate TempDir keeps it across restarts within a test, the same as the state. start also takes an optional QSize. With nullopt it skips the resize, so a test can check the size the window restores on its own. The default stays 1280 by 800.

answerOpenDialog becomes answerFileDialog. It serves save dialogs too, since export goes through one, and it can note the dialog's caption so a test can check the title. I'll add openLarge, which confirms the question about large files and calls OpenFile directly. replaceAll types the pattern, confirms and clicks btnReplace. saveByKey waits for btnSave to be enabled, presses Ctrl+S and waits for it to go grey. restoreByKey confirms the F8 question and returns what it saw. I keep click and key with these actions, grouped under headings, so the fixture reads as answering dialogs, user actions, the dialogs, and reading.

For reading marks, a page shown a piece at a time numbers its em elements with data-k, while a small page holds them all in order. The kMark snippet picks whichever applies. markBackground(k), with k counted from 1, returns the mark's style background. markTop returns the mark's viewport top only while its background is gold, and 99999 otherwise. That lets a test wait for "current and in view" without a separate check. sourceText reads the page's innerText. capture grabs the primary screen or a given widget into a folder for the documentation, after a short wait so the panes can paint. It needs QGuiApplication and QScreen in the fixture, and QComboBox for pick. QDeadlineTimer is no longer used.

The other test files then drop their copies and call these helpers. The dialogs export test, the workflow's stepping and the folder tests exercise them. Each test should pin down that shown finds a window the main window owns, that the marks read the same in both paged and whole pages, and that the options written in one test never leak into another.